Several GUI test sources have drifted from the project's formatting style. There are lines that run past the column limit, trailing comments that no longer line up, one-line if/else bodies, includes out of order and stray blank lines. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and makes the files tiring to read. I want the forms test, and the neighbouring channel, DTMF and password tests, brought into line with the formatter so that it leaves them untouched. The behaviour of every test must stay exactly the same.

Right now the forms test mixes hand layout with formatter layout. The `kFormCaptions` table has one caption per line. `focusOn` holds an `ASSERT_TRUE(QTest::qWaitFor(...)) << ...` line that goes past the limit the rest of the file keeps. The two message box helpers use `if (...) QTest::keyClick(...); else box->accept();` on single lines. The trailing comments in `CheckBoxClickOnEveryChangeOfState` and the delete-key test are padded to columns that no longer fit their code. None of this is wrong at runtime, but it means a format pass rewrites these spots every time someone touches the file.

The cause is simply that these files do not match what the formatter produces. So the fix is to run it and accept its output. Nudging a few lines by hand is the alternative, but it would leave the files one edit away from drifting again. It would also still not match what the tool produces. I would rather the formatter's output be the source of truth, even where it looks a little odd. Examples are the caption entries packed two to a line, and the `"fill"` case in `SettingListModeTable` with its lambda, empty log, index and text each on their own line. Tuning the style settings to get prettier results for these tables is a wider decision, and I don't want it mixed into a pure reformat.

The main edge case is making sure nothing semantic moves. Wrapping `<< c->objectName().toStdString()` onto a continuation line keeps it attached to the same assertion. Splitting the if/else into indented lines keeps the same branches. Breaking the `QMessageBox` constructor and the `QObject::connect` for `counting` keeps their argument lists identical. The `for` over `w->log` in the captions test keeps its `EXPECT_EQ` as the loop body, and its comment still follows that statement. String literals such as the Chinese captions, and the `"\x7f"` text, must come through byte for byte. The formatter does not touch literals, but I will check the captions since the test compares against `kFormCaptions[1]`.

The same pass has to cover the sibling test files, or the style stays uneven. In the DTMF window test the `frm_chann.h` include moves into sorted position and a doubled blank line goes away. In the password end-to-end test the `state/` includes sort after `platform/` and `gtest` sorts to the head of its angle-bracket group. The channel tests get their long byte arrays, string vectors and `waitFor` calls wrapped. Include reordering is the one place where a format pass can in principle change meaning. These are self-contained headers, so that probably isn't a concern, but the build will tell.

I am deliberately not renaming anything, restructuring tests or fixing anything I notice along the way. Doing that would defeat the point of a change that reviewers can skim as whitespace only. A whitespace-insensitive comparison of the before and after states should show nothing except the include moves.

There is no new behaviour to pin down with a test. What matters is that the existing suites build and behave the same. That includes the focus, message box and nested event loop cases, which depend on timers and real event delivery. The other check is that the formatter, run in check mode over these files, reports no further changes.